The projectile-launch code in the moveset files sets shape and hit values through two long positional calls. Some files also keep their own copies of the same row structs, while Nangief's wave inlines the numbers. I want one shared description of a projectile's shape and power that every moveset uses, so the tables read alike and the repeated argument lists go away. Behaviour must stay exactly the same.

In this file, Nangief::FlyArtsLaunch rejects kinds outside 1 to 5 and looks up a KindRow for the first picture and the run timer. It then calls flyArtsFrameSet with sixteen positional numbers and flyArtsPowerSet with ten. Only animPat and runTimer change with the kind. Everything else is a literal that is the same for every wave: size kWaveSize by kWaveSize, type 3, hit sound 19, zoom -30/-40, insets of 30, control offset 0/-25, and power 20 with eraseType 1. Other movesets such as Gouda, Morvekboy, God and Ginzamurai each declare their own Shape/Power row structs in flyArtsFrameSet's and flyArtsPowerSet's argument order. I am moving those into a shared ShotTable header with a setShot helper, and this file should use it too.

Here I keep one constexpr wave shape and power, copy the shape, overwrite animPat and runTimer from the kind row, and pass both to setShot. A table row per kind would just repeat fourteen identical fields. I keep placeholder zeros in the template's animPat and runTimer slots so the fields line up in the same order. A test should check that every kind from 1 to 5 still produces the same projectile fields as before, and that out-of-range kinds still launch nothing.